The export front end reaches straight into the main window: it reads and writes window fields for the export-all chain step, the chain folder, the mini-game orientation, the Android settings and the Android requests waiting on the updater. That coupling makes the export code hard to test or reuse without a full main window. The export state should live with the exports, and the window should only provide what the exports need from their host.

Today MainWindow holds exportStep, exportDir, orientation, androidConfig and the pending Android fields (pendingApkExport, pendingKeyExport, pendingExportDir, pendingKeyPath, pendingBatchFlag). The updater hooks in this file poke those fields directly. stopExportChain zeroes exportStep. connectAndroidWait's resume clears a pending flag and calls exportAndroid or exportAndroidKey with the saved folder or key path, the batch flag and androidConfig. ExportFrontEnd, for its part, reads window.proName, window.exportDir and window.isRelease(). I will move all of that state into ExportFrontEnd and give it a narrow ExportHost interface in place of MainWindow&. The window side becomes WindowExportHost, declared a friend of MainWindow.

Here, the updater wiring becomes thin forwarding: stopChain, androidWaiting, resumeAndroid and dropAndroidWait. resumeAndroid must keep the old order: the APK request first, then the key, each cleared before it restarts, and false when nothing waits. Other readers of the removed window fields, probably the command-line chain and the Wxset handling, still need a look so they go through the new accessors. A test should check that resume with nothing pending returns false, and that a resumed APK request reuses the stored folder, batch flag and config.